The module's exit status does not tell the host what the exchange file holds. A run that wrote the new question record and then failed only at playing the sound exits with the same status as one that left the host's record untouched. A host that asks the module to close early is not honoured before the record is written. An error whose cause spans several lines breaks the promised one-line report. A module file that cannot be opened is blamed on the audio. Each outcome should be distinguishable and reported on exactly one line.

Today `load()` runs `start_audio()` for countdown modules. `start_audio()` opens the module's resources and starts the sound output inside the single step "cannot start audio". Then it drops the host record, draws the question, loads the picture and sound, and writes the record. `run_module` builds the run inside the try block and returns 0 on success or 1 on any exception. It reports `literal: what()` verbatim. So a press-time `play` failure after `write_record` gives 1 with the new record in place, the same 1 as a run that left the host's record untouched. I want three statuses, declared beside `run_module`: done, failed with the host's record untouched, and sound failed with the new record present. To choose between them in the catch, the run has to outlive the try. It becomes a `std::optional<ModuleRun>` emplaced inside the try, with a flag set right after `write_record` and read back through `record_written()`. A failure while constructing leaves the optional empty, and that correctly means failed.

Opening the resources moves out of `start_audio`'s step and is called on its own, before the audio starts. A module renamed away from its file then gets the open step's message rather than "cannot start audio". That open step probably lives inside `open_resources`, which I should confirm. `load_question_resources` takes the resources reference before entering the picture step, for the same reason: a missing file should not read as a bad picture.

For closing, the window grows `close_requested()`. I check it twice: after the audio starts and before the host record is dropped, and again after the resources load, just before the write. A pending request throws a `StepFailure` of the form "cannot write <exchange file>: stopped by <request> before the record was written". Because that comes before `write_record`, the status is failed and the host's record stands. After the record is written I don't throw. The headless window's event loop waits on the request source instead of sleeping, and it unloads when a request arrives, giving status 0. The error line passes through `one_line`, and `module_main`'s own catch uses it too, returning the named failed status.

Tests should pin two cases. First, a sound that fails at the press: status 2, the new record in the exchange file, an error with its newline escaped, and a run that ended at the press time. Second, a close request at time zero versus one mid-countdown. At zero I expect failed status, the host record untouched, the exact stop message, and no "generate" in the log. Mid-countdown I expect status 0, a replaced record, no errors, no "play", and a run that ended when the request came.